The editor pane has no snippet list. Pane 1 shows only the height slider and the SQL editor. Users want a snippet list beside the editor. Dragging editor lines onto it should save them as a block, and dragging a block back into the editor should insert it, so reusable SQL is close at hand.

Today createEditorPane builds the EditorCommands, builds the tool bar on the panel, and then puts Slider1 and DBAdvMemo1 straight into pane1Layout, with the editor taking the stretch. There is nowhere for a list to sit. I want the slider and the editor to stay together as one unit, so I wrap them in an editorSide widget with a zero-margin horizontal layout. I hand that widget to buildSnippetList, which puts the list left of it behind the AdvSplitter1 splitter bar, wires the list, the slider and the editor's drop, and returns the splitter. The splitter then takes the stretch factor of 1 in pane1Layout. Doing it this way keeps all the list wiring in FrmlMainSnippets.cpp and out of this function. The header comment changes to mention the list.

The drop handling has to know where a drag began. QsciScintilla's drag source may not be the editor object itself. So DBAdvMemo stamps its mime data through DragOrigin while a mouse-move drag is starting, and it reads the origin back with DragOrigin::source. A test should check three things. An editor drag dropped on the list adds a block. A list drag dropped on the editor inserts the block at the drop point. A drag within the editor is still a user change.